Two identical displays attached at once share an EDID UUID and a serial, so nothing in a display record reliably tells them apart or picks out the same one again on the next run. Each record needs a per-display identity that stays stable across runs and differs between simultaneous displays.

Right now a DisplayRecord carries the EDID UUID text as its id, an optional serial, a product name, the AvService and its DisplayLock. For two units of the same model the UUID and serial can match, so records collide. The registry location can separate them: the IOService path of the proxy entry includes a location suffix when earlier siblings share its name. That path is stable for a given attachment and distinct for entries side by side. I'll store it as a fixed 512-byte char array, the size of io_string_t, so a full path fits. It stays empty when IORegistryEntryGetPath fails, rather than holding a cut-off path.

addProxyDisplay has to fill it in. The simulator needs the io_string_t typedef and an IORegistryEntryGetPath that adds "@<n>" for earlier same-named siblings. It also has to reject non-service planes and report an error for paths that don't fit. A test should pin down the exact paths for a tree with repeated names, the root path "IOService:/", and failure on overlong paths.